The update level and reboot mode in the policy are held as free strings, so an invalid or miscased value can sit in memory until validation catches it. They should be closed sets, fixed at parse time, and every caller should keep reporting the same names as before.

Today `reportState` logs the effective local policy by calling `p.updates.allow.String()` and `p.updates.reboot.String()`. Both are string-backed structs with a separate `Valid()` check, so a stored value is not known to be valid until `Validate()` runs. I am turning `Allow` and `RebootMode` into enums, parsed exactly (letter case included) when the file is read. With that, only a valid level or mode can ever be stored. I am doing the same for `intent::Class`. An enum also lets `Min` compare by order instead of by a rank that can be -1.

Because the enums have no member functions, every call site has to switch to free functions: `policy::ToString`, `intent::ToString` and the `intent` signature checks. That covers this log call, the JSON policy view, and the intent signing and job-class code. `ToString` returns a `string_view`, and I wrap it in `std::string` so the log field and JSON values keep owning their text, as they did before. The log keys and the other fields stay as they are. A test should check that each enum value maps to its exact name ("none", "security", "all", "never", "window"), and that parsing rejects other spellings such as a capitalised one.